While a scan runs and the scanner window holds the line, clicking one of the front panel's keys (SHIFT and START included) brings the panel window forward over the scanner window, even though the key refuses the press. The panel should stay behind for such clicks.

Today `MDIForm_Load` creates the `SHOW_Form`, places it and wires its closing, but nothing decides how a press on it is treated while the scanner window holds the line. The rule for input inside waits is moving out of the channel: `Class1` now only offers `AllEventsInWaits`, and the scan window builds a `windows::InputDuringWaits` from `heardDuringWaits` plus a `refused` callback. So a press on a panel key is refused, yet the window under it probably still gets raised as usual. The rule has to live where the panel and its state are known, here in the main form.

I register a predicate with `windows::keepBackPresses` on `m_panel.link`. It holds only when the control is `m_show`, `m_panel.state.scanRunning` is set, and the point lies on a key. For the key test I add `SHOW_Form::isKeyAt`, which wraps `hitTest`. Doing this inside `SHOW_Form::mousePressEvent` would probably be too late to stop the raise. The predicate stays narrow on purpose: presses off the keys, and any press when no scan runs, behave as before.

Tests should check three cases. A press on a key rect or `shiftKeyRect` during a scan leaves the scanner window in front. A press elsewhere on the panel still raises it. Keys work normally once `scanRunning` clears.